In the report preview, a hyperlink that points to a page ("@" followed by a page number) is handled in two places: the hover caption and the actual jump to the page. Each place decides on its own what counts as a page link, so the two can drift apart and a link might be labelled as a page while clicking does something different, or the other way round. There should be one shared rule for recognising page links so the caption and the navigation always agree.

Right now LinkCaption and GoToLinkedPage each parse the link themselves. Both look for the first '@' and run toInt on the rest. GoToLinkedPage also returns early when nothing follows the '@'. That check adds nothing, because toInt on an empty string already reports failure. So today the two happen to accept the same links, but only because the code is duplicated and nothing ties them together. I want one small helper in the anonymous namespace that returns an optional page number: empty when there is no '@' or the text after it is not a number. Both members will use it. LinkCaption builds its "page N" text from the value. GoToLinkedPage keeps its own extra rule of rejecting pages beyond PageCount() and still clamps to at least 1 before setting CurPage, showing the number and scrolling.

Edge cases stay as they are. Only the first '@' counts, so "a@b@3" is not a page link. "@0" and negative numbers get a caption and navigate to page 1. A page past the end gets a caption but clicking it does nothing. I'm keeping those behaviours on purpose rather than folding the page-count check into the helper, because the caption doesn't depend on how many pages are loaded.

While I'm in this file, the pages_.reset() in TakePages is redundant, since move-assigning the unique_ptr already releases the old pages. One difference: the old pages are now destroyed after the new ones are assigned, not before. I'll drop it.

A test should pin down that LinkCaption gives the page caption for exactly the links GoToLinkedPage would act on, given enough pages. Cases: no '@', a trailing '@', non-numeric text, zero, and an out-of-range number.